The letter order lists in the main dialog only offer the files found by scanning the program's folders. A user who has their own letter order file somewhere else cannot pick it. I want a way to add such a file: it should be selected at once, appear in every letter order list, and still be chosen after a restart. A file that is not a valid letter order must be refused with the reader's error. The path fields already remember recent entries in the settings, so added letter orders should be remembered the same way and behave consistently with them.

Right now `CPathHistoryManager` keeps its own `m_entries` vector and does all the recent-list work itself. `LoadPathHistory` reads keys "0" up to `kMaxHistory` from its section and skips empty values. `AddPath` erases an existing copy of the path, puts it at the front and trims to `kMaxHistory`. `SaveHistory` deletes the section, writes the numbered keys and writes "HistoryNum". The letter order combos need the same thing, a most-recent-first list persisted under a section (the new test reads "OrderFiles" key "0"). Copying this code into the combo would give two versions of the format that could drift apart.

So I am moving the list into a small `CRecentList` built from the settings file and a section name. It gets `Load`, `Add`, which moves to front, caps and saves, `Entries`, and `Offer`. `Offer` is for the fallback in `LoadPathHistory`: when nothing is stored, the current directory is shown. Before, that entry was only pushed into memory and not written, so `Offer` should probably also not save. `kMaxHistory` becomes an alias of `CRecentList::kMaxEntries`, so the public constant keeps its value. The `CSettingsFile::Batch` in `AddPath` stays around the `Add` call so that deleting and rewriting the section is still grouped. The early return for an empty path stays in the manager. `FillList` and `Entries()` read from the list. `SaveHistory` and the `<algorithm>` include are no longer needed.

There are edge cases to keep. Empty stored values must still be skipped on load. A duplicate must move to the front and not appear twice. The cap must hold. The written keys, including "HistoryNum", must match the old layout so that existing settings files still load. I also need to check that the order combo's `AddFile` validates the file before it calls `Add`. If it did not, a broken file would land in the history even though the selection stays unchanged.

Tests should cover the list on its own: load skips gaps, add dedupes and caps, and what is stored round-trips through the settings. The existing path-history tests should pass unchanged. The dialog test should pin down that an added order joins both the input and output lists, survives `Restart`, and is stored as "OrderFiles"/"0", and that a broken file throws and leaves the selection as it was.